The sscanf call that reads the first line of CPU statistics in getcpuinfo is wrapped differently from how the project's formatter wraps it. As a result, formatting checks flag the file, and unrelated edits pick up whitespace noise. The call should match the formatter's style, and its behaviour must stay exactly as it is.

Right now getcpuinfo reads one line into a 1024-byte buffer. It parses eight unsigned longs after a skipped leading token, and it copies them into slot only when sscanf returns 8. The only problem is layout: the argument list breaks after &v[3], while the formatter's column limit would keep &v[4] on the first line and start the continuation at &v[5]. I'm just reflowing the arguments to the formatter's output, not changing the format string, the argument order, or the == 8 check. Doing it by hand would risk drifting from what the tool produces, so I'll let the formatter decide the break.

Other files may need the same treatment if the whole tree is being reformatted, and I still need to check that. Behaviour doesn't change, so no new test is needed. The existing parsing tests and the formatter check in CI should both pass with no other difference.